A window started from the list's marked records (labels, a report, an export, the e-invoice window) only has its marks checked when it opens. If another PC marks some of those records with its own tag while the window is still open, pressing print, write or send goes ahead with fewer records, and nobody is told. The shop may then send or print less than it chose. The moment a window prints, writes or sends, it should count again, and if fewer marks remain it should ask the list's question: "only N of M still selected, continue?" The answers are no or yes.

Right now the only check on marks is ConfirmMarksHeld. It opens the table on a handle of its own, in record order with the mark condition as filter, so the view and its current record stay untouched. It walks the handle and counts the records that carry the tag. If that count is lower than selection.markedCount, it asks the "다른 곳에서 선택이 바뀌어 …" question. The check runs once, from the list, before a window opens. Nothing checks again at the point where a window actually prints or sends. That leaves a gap: another seat can write its own tag over some of our marks while the window is open, and the window then acts on fewer records without saying so.

The first step is to split the counting out of ConfirmMarksHeld into a helper, countPassing(path, condition). It returns an optional int that is empty when the table cannot be read, and ShowTableError has already shown the message in that case. The question text moves into a helper too, so every caller shows the same wording. ConfirmMarksHeld keeps its behaviour and just uses the two helpers.

Next I want an object a window can keep. It records the path, the condition and the count it took at open. Later, stillHeld() counts again and asks the question if the count has dropped. One choice matters here: after the user answers yes, the stored count becomes the new lower count. A second print from the same window should then ask only about marks lost after that, not repeat the same question. If the table cannot be read at construction, I store zero and leave the error to the check. When nothing was marked, the condition is empty and stillHeld always returns true, so windows opened without marks are not affected.

Some windows are opened from the list's button, and their print code has no reference to the selection. For those I add a scoped MarkedRun. It holds a MarksTaken and registers itself in a static pointer, saving the previous value so nested runs restore correctly on destruction. A free function, ConfirmMarkedRun(), checks the running one, or returns true when none is running. The alternative was passing the selection down through every window constructor, which touches far more code. The header needs both classes, and the e-invoice window needs a member it fills in showEvent from SelectionTag and SelectionCount with the "KVTAX99" field, checked in SendTargets after LoadAccount. Other bulk windows, such as labels, reports and exports, still need their print paths wrapped, and I'll look at each one.

A test should use a real second process as the other seat. Mark three of four documents with one tag, open the window, and have the child process rewrite one of them with a different tag. Then press F5 twice. The first time, answer no: the question should read "3건 중 2건", and nothing should be sent. The second time, answer yes: exactly two invoices should be registered, the other marked document and the unmarked one should stay at their earlier state, and the two sent ones should show as completed.